The sound-collection tests build their INI files with the scratch folder's absolute path in every file entry. Data files are now meant to name other data files only relatively, the way the lookup finds them: the music and picture lists already refuse absolute names. These tests therefore no longer describe how real data files look and will probably fail once sound entries are checked the same way. They should name sounds relatively, like shipped data does, and still check that a sound which fails to load is logged and kept silent.

Right now the fixture's `Ini` helper swaps each "$" in the INI text for `Dir_.Path()`, so every `File=` entry names an absolute path. `EffectThatFailsToLoadIsKeptSilent` expects the log line "{WaveUnit, TWave.Create} BASS: Loading " followed by that absolute path to gone.wav and " failed". The music collection tests now run with the scratch folder as the current directory and turn "$" into nothing. The wave tests probably meet the same rule on names outside the data folders, so they need the same arrangement. That rule still needs a check in the wave loading code.

I'll mirror the music fixture. `SetUp` saves `std::filesystem::current_path()` in a new `Old_` member and changes into `Dir_.Path()`. This happens after jump.wav is written, which goes through `Dir_` and so still works. `TearDown` frees BASS and then changes back, so later tests in the same binary do not run inside a folder that has gone away. `Ini` drops each "$" instead of removing it from every test string. That keeps the test texts as they are. `Ini` still writes and returns the absolute path of Zapkin.ini, since the INI file itself is passed to `Load` by the test and is not named by a data file. Changing the working directory is process-wide, but gtest runs these tests one after another, so saving and restoring it in the fixture is enough.

The failure-log expectation has to follow. The name logged is now the relative "gone.wav", so the test should match "BASS: Loading gone.wav failed" exactly once. That checks the message reports the name as the data file gave it. The other checks stay as they are: one item, no wave handle, and `Play()` giving `kNoChannel`.